InfluxDB writer messages, such as points dropped, writes failing and retrying, writes recovering, points refused by the server, and points left unwritten at stop, are hard-coded Japanese. They are not marked as user-facing text, so any tooling that finds and translates the program's messages cannot see them. I want every message this writer shows to a user marked the same way as the rest of the program's user-facing text. Their wording and placeholders should stay exactly as they are. Text that is not language, like the HTTP status line, should stay as it is.

Today the writer builds every message it hands to report_ or tell from a QStringLiteral with the Japanese sentence inline, then fills the placeholders with arg. That covers the warning in add when pending_ grows past kMaxPending and old points are dropped. In finished it covers the recovery notice with the host, the dropped-count summary, the refusal for status 400, 413 or 422 with count, status and answer, and the "cannot write, retrying every N seconds" message. In stop it covers the count of points still pending. Nothing marks these as user-facing, so they look the same as the literal "HTTP %1 %2" used to build the reason text.

The program is moving all its user-facing Japanese text behind one marker from platform/Tx.h. The same treatment applies to the MQTT publisher, the output-settings checks, the memory list, the CSV filter and other messages. This file should follow suit. I will include that header and swap the marker in for QStringLiteral only on the sentences a person reads. "HTTP %1 %2" stays a plain QStringLiteral because it is a format, not language. I considered wrapping whole finished strings after arg, but that would tie translations to filled-in numbers and hosts. Wrapping the template keeps the placeholders inside the text a translator sees.

The chained arg calls must still work, so the marker has to give back something with QString's arg. That includes the two-argument arg(host, why) in the retry message. It probably returns a QString. I should check Tx.h to be sure nothing about the call sites needs to change. The conditions around each message stay the same: droppedSinceTold_, lastTold_, the status ranges and the pending_ check in stop.

A test should pin down that each message comes out character for character as before when no translation applies. It should also check that the substitutions still land in the right slots: kMaxPending, the host, the dropped count, the sent count with status and answer, kIntervalMs / 1000, and pending_.size(). A failing write with no HTTP status should still carry reply->errorString() in its reason.